Both the `check` command and station startup read the plan file through a bare stream read. The read has no size limit, and the two paths report a failed read differently ("cannot read" versus "cannot read the plan"). `check` also re-reads the same file once per slot. Plan files should be read once, with a bounded size and one consistent error message, so that `check` and a real start agree on what they accept.

In `Check`, each slot gets its own ifstream on `config.planPath`, and the whole buffer is pulled into a stringstream. Read failure is detected only through `!in`, checked before parsing, and its only message is a generic "cannot read". `Station::ReadPlan` opens the file separately, with its own message and the same unbounded rdbuf copy. Neither path caps the size, so a huge or wrong file gets slurped whole. The two commands can also disagree on wording, and `Check` may fail for a reason other than its parse step.

I'll move both callers to a shared `fixture::ReadTextFile` with `kMaxPlanFileBytes`, declared in Text.h, which fills a string and an error. Other callers may use the same helper, so it's better than a local fix. In `Check`, I'll read once before the slot loop and report the helper's error with exit code 2. After that, a `ParsePlan` failure is the only failure inside the loop, so I'll print `errors.front()` directly. That assumes ParsePlan always fills errors on failure, and I still need to confirm it. The fstream and sstream includes can then go. Tests should cover a missing file, an oversize file, and parse errors per slot, and check that `check` and startup report the same read error.